Two routines take the whole run context even though each uses only a few parts of it: `applySoilSprings` (the p-y curve springs) and `writePlotResults` (the plot-data results section). Because of that they cannot be called or tested without building a full run context. Each should take only the data it reads and writes. Their behaviour, their messages and the plot output must stay exactly the same.

Today `applySoilSprings(RunContext&)` reads `ctx.curves`, `ctx.geo` and `ctx.wall`. It takes the input file name from `ctx.input.fileName()` only to build the `InputError` messages about curve capacity and count. Its helper `CurveWalk` keeps a reference to the entire context. `writePlotResults(RunContext&, int)` uses only `ctx.plot`, `ctx.kept`, `ctx.control` (unit code and tie-back count), `ctx.tieBacks` and `ctx.failureFlag`. I will pass exactly those pieces. The springs routine gets the curve table, the geometry, the wall state, the report and a source string. The string matches how `solveWallEquations` already names its input. `CurveWalk` will hold the curve table instead of the context, and `requireCapacity` will take the source string instead of the context.

The plot writer still clears `kept.current`, so `kept` has to stay a mutable reference, and the header comment should say that it marks the results as written. I am not splitting the context into substructures, because passing the pieces keeps each function's needs explicit. Callers that used to pass `ctx` need updating. Those probably include `iterateToClosure` and the problem driver, which still need a look. In the plot tests, a small `writePlot` wrapper keeps the existing expectations: the full form, a count of zero with no tie-backs, and the short form after a failure, after a second call, or when there are no results.